Searching a file whose text must be converted from another encoding is slower than it should be, because parts of the file are converted more than once. When the pass that finds a match's line asks for text the converted window has already slid past, that text is converted again from an earlier point, and the more matches a file has, the more often this happens. Each file should be converted once, as when its statistics are gathered, however many or few matches it has and wherever they lie. Results must stay identical to a search of the same text in the code page.

Today `WindowAt` starts a new window at the last mark at or before the offset asked. `Reach` is half the window, so a window that slides on keeps half of what it converted. The line pass reads behind the search: it needs the line a match lies on, and that line can begin before the window's start. When it asks for that offset, the source has to step back, find the nearest earlier mark and convert from there again. It also calls `WindowAt`, and that call can move the source on to a window the search then has to give up.

I plan to make each window start at the last mark at least `_behind` before the offset, so a line near the window's start is still held. I'll add a `WindowHolding` that returns the current window whenever it holds the offset, or ends the text exactly there. The line pass can then read from the window already shown without moving the source. `CostlyToShowAgain` tells the search to give its matches to the line pass before it leaves a window. I'm cutting `Reach` to an eighth of the window, so each slide keeps little and makes room for mostly new text. An alternative would be to cache earlier converted windows, but that probably means a second buffer and still converts text twice at the edges.

`_behind` is one mark spacing only when `window - Reach() >= 2 * _spacing + 4`. Two marks can lie up to `_spacing + 3` bytes apart, so a window may start at most `_behind + _spacing + 3` bytes before the offset and must still reach `Reach` past it. For small windows `_behind` drops to zero. The test should wrap the file in a counter of steps back and expect none. It should cover dense matches, a single match at the end, and no match, both for plain text and for a pattern, using windows that are read in several pieces, and it should check that the records equal those for the code page.